When the newest picture database grows past the roll-over size, start-up copies the empty template over the next-numbered file and moves DBPIC on to it. If that file already holds photos, for example after an older main database was restored, those photos are silently destroyed. A file that is not a database is overwritten as well, and a failed copy gives no message at all. Roll-over should never overwrite a file that holds something. An existing picture database with photos should become the newest one. Foreign files should be left alone with a warning, and every failure should be reported.

Today RollOverPicDB returns early when the newest file is at or under kPicDbRollOverSize. Above that size it checks for the template and then computes number N + 1. It copies the template to a ".part" name, removes whatever sits at the N + 1 path, renames the part into place, and sets DBPIC to N + 1 if the file exists. The comment calls the file at N + 1 "a leftover from an earlier attempt". That only holds if the file's sole possible source is a crashed roll-over. A restored older ga.mdb with a lower DBPIC breaks that assumption: the next number can be a real picture database full of rows, and the copy wipes it. A copy or rename failure just returns with no word to the user.

The fix is to look at the file before touching it. There are four cases. The file may be missing. It may be empty, meaning zero bytes or a database whose user tables have no rows. It may hold photos: it has rows and has all four photo tables, tblBilderBLOB2k, tblBilderBLOB2ktmp, tblBilderReparatur and tblBilderUC. Or it may be foreign: not a regular file, not openable as a database, or holding rows without the photo tables.

I open the file with db::Database and list sqlite_master, skipping the sqlite_ internal tables. I probe each table with SELECT EXISTS, quoting the name through db::quoteIdentifier. Any DbError counts as foreign. I considered checking only the photo tables for rows. But a file with rows in unrelated tables is not ours to overwrite, so rows anywhere block the template copy.

The outcomes follow from the cases. If the file holds photos, DBPIC moves to N + 1 without a copy, and a message names the file. If it is foreign, nothing changes and N stays newest. The user is told the file is left unchanged and that new pictures keep going into the current file. If it is missing or empty, the old template path runs: a missing template still gives the existing "Default-Datenbank nicht gefunden" warning. A failed copy now warns too, with the same "stays in N" wording.

The inspection happens before the template check. A file holding photos can therefore become newest even when the template is gone. That seems right, since no copy is needed. Before inspecting I detach series.name(next) from the session connection, so nothing holds the file open while it is read or replaced. The ".part" copy-and-rename stays, moved into a helper for readability.

The header comment on RollOverPicDB has to describe the new rules. In the same place I'm adding ExistingPictureDatabases and ForEachPictureDatabase for the new cross-database photo routines. The first lists the existing files 0..N and skips gaps. It uses a checked series that throws DbError when the DBPIC name is not valid. The second runs work over that list in batches of Database::kMaxAttached. Each batch is attached first, because SQLite only attaches outside a transaction, and then runs in one transaction.

The roll-over test becomes parameterised over what lies at gaPic4.mdb while gaPic3 is over the limit. The cases are nothing, zero bytes, an empty database of another layout, a copy of the template with three photos, a non-database text file, and a folder, each with and without a template. For each case the test should pin down the resulting DBPIC number and whether gaPic4 is now a byte copy of the template. Where photos exist, the test should check they survive untouched. It should also check the exact message text and caption.